RangeSet's operations promise to leave the ranges in set form: sorted, each range with first <= last, within 0..0x10FFFF, and no two ranges overlapping or touching. Nothing checks this today. AssignTable in particular copies whatever table it is given without looking at it, so a table that is unsorted or has adjacent ranges quietly corrupts later lookups. I want debug and sanitizer builds to stop at once when a set leaves set form, and release builds to pay nothing for the check. Tests should prove the check fires where it is meant to.

Right now, Insert, InsertAll and AssignTable change ranges_ and never look at the result. Insert keeps the order by construction, since it uses lower_bound and upper_bound with touch-aware keys. AssignTable is different: it only does ranges_.assign(table, table + count) on the caller's promise, stated in the header comment, that the table is already in set form. If that promise is broken, Contains does a binary search over unsorted data, and FirstCommon and PickCommon also rely on the order. The failure is silent and lands far from where it started.

I'll add a file-local IsSetForm predicate in the implementation file and assert it after each mutation with KT_ASSERT from text/support/kt_assert.h. The predicate rejects a range with first > last or last > MaxCodePoint. It also rejects any neighbour pair where ranges[i - 1].last + 1 >= ranges[i].first, which catches unsorted, overlapping and touching pairs in one comparison. I wrap it in KT_ENABLE_ASSERTS so release builds get no unused-function warning and no extra code. I'm not adding a normalising pass to AssignTable. The tables are supposed to be verbatim copies, and silently sorting or merging them would hide a bad table instead of pointing at it. A check that only runs in checked builds fits that promise. The check runs in O(n) on each mutation, and that cost is why it stays out of release builds.

Insert already ends with the case-variant step, so the assertion goes after InsertCaseVariants. The nested InsertChar calls each check too, which adds cost but is fine in debug. AssignTable with count == 0 returns early after clear(), and an empty set is trivially in set form, so nothing is lost there. There is one boundary I need to think about: ranges[i - 1].last + 1 could only wrap if last were 0xFFFFFFFF, and the MaxCodePoint check on the earlier element rejects that first.

The test has to hold in every build configuration. I'll add a CheckedBuild constant that works out, from NDEBUG and the sanitizer macros (__SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature), whether asserts should be on. The test then expects the library's AssertsEnabled to match it. That pins down the build policy itself, not only the behaviour. When asserts are off, the test skips. When they are on, it uses the threadsafe death-test style and checks two cases. An unsorted table {{10, 20}, {0, 5}} must die with a message matching the file name, the line and KT_ASSERT(IsSetForm(ranges_)). A touching table {{0, 5}, {6, 9}} must also die. The touching case is the one people forget, so it needs its own test.

I'm also doing some tidying. I'm renaming Empty() to IsEmpty() in the tests to match the accessor's new name. I'm dropping the std:: prefix from the fixed-width integer types, both here and in the header and implementation. The model-based test's kLimit and kWords become CodePointLimit and WordCount. The header's query methods get [[nodiscard]].

Other callers of Empty() probably need the same rename, and I still need to look through the project for them. I also need to confirm that the built-in tables passed to AssignTable really are in set form, because checked builds will now abort on any that are not.